When a conversion writes a long output file, the WAV or Ogg write runs to the end even if the user aborts partway through. The abort only takes effect after the whole file has been written, which can take seconds, and the finished file is left on disk. What is wanted is an abort during writing that stops promptly, leaves no partial or finished output behind, and ends the conversion as aborted. A write that is never stopped must still produce a complete, correct file.

Right now `Wave::WriteToFile` returns nothing. It walks the samples with `ForEachRunInOrder` in blocks of `BlockSamples` and writes each block. The Ogg encoder feeds the Vorbis analysis in chunks. Neither loop can be interrupted. `Converter::OutputToFile` calls one of them and checks `abort_requested_` only when the call returns, so an abort has no effect until the file is complete.

I'll give both writers an optional stop callback, `Wave::StopRequest`, and have them return whether the file was written. Each block or chunk first asks the callback. A yes throws a private `WriteStopped` that the writer catches itself, so it never reaches callers, and the catch closes and deletes the file. The writer also asks once more after the last block, so a stop that arrives at the very end still discards the file. I prefer throwing over threading a flag through the visitor lambda, because it exits `ForEachRunInOrder` cleanly from any depth. The converter then passes a callback that reads `abort_requested_` and throws `AbortController` when the write reports it was stopped.

The test writes about 200000 samples with a negative half, so both writers run through many blocks. It stops at the first question, at one in the middle, and never. A stopped write must return false, leave no file, and ask exactly as many times as it took to stop. An unstopped write must return true and must have asked more than four times. It must also be whole: the WAV size must equal 44 bytes plus 4 per sample, and the Ogg file must read back at the same length. Each case uses its own temp path so the cases do not clash.